The main window does not come back where and how it was left. Each start it can sit at a slightly different size, because the frame it measures at start-up differs from the one it measures at exit, and this differs between desktops. In each pane the summary label is sized to nearly the full pane and runs under the path label. The single-instance socket file stays behind after the window closes. After a job, keyboard focus is left wherever disabling the window put it. The window should return exactly as saved and the labels should not overlap. Closing should clean up the socket, and focus should return to the list the job started from.

Right now the outer size comes from a helper, FrameExtra, which subtracts geometry() from frameGeometry() and falls back to 8 by 31 pixels when the window system reports nothing. OuterWidthTwips, OuterHeightTwips and Form_Unload all use it. Form_Unload also saves the top-left corner from frameGeometry(). LoadPlacement runs before the window is shown, so it probably always gets the fallback. Form_Unload runs on a shown window and gets whatever frame the window manager really draws. The two frames differ, so a saved size does not come back as the same client size, and the window drifts a little on each run. The amount of drift depends on the desktop.

I won't try to measure the real frame more carefully. It is only known once the window is shown, and that is too late for placement. Instead I'll treat the frame as a fixed 8 by 31 pixels, declared in the class next to OuterWidthTwips. The constructor, LoadPlacement, the two Outer getters and Form_Unload all use that one pair, so what is saved is exactly what is restored. For position I'll save pos(), because pos() is the same point move() takes at start-up. Sizes go through OuterWidthTwips and OuterHeightTwips, so there is no second copy of the arithmetic. The skip while minimized and the maximized state string stay as they are.

The labels are a separate problem. Form_Resize gives each summary label max(600, w − path width − 100), where w is the pane width. That is wider than the summary needs, and the path label is placed over it. I'll add a PlaceLabels(side) routine that takes the pane's geometry from Combo1[side]. It gives the summary the width its text needs, including margin, capped at the pane width. The path label starts one 100-twip gap after the summary and runs to the pane's right edge. Its left edge is clamped to that right edge, so when the summary fills the whole pane the path label gets zero width rather than a negative one. For long paths the path label becomes an elided, right-aligned label that shows the end of the path. PlaceLabels also has to be called wherever the summary text changes, not only on resize, and I still need to find those places.

The socket file is left behind because nothing closes the QLocalServer. Form_Unload will close instanceServer_ if it exists, just before the other top-level windows are closed. If the program ends without going through unload, a program-end step registered in StartSingleInstance removes the file. The null check covers runs where the server was never created.

For focus, a small ReturnFocus(side) gives focus back to LV1[side]. It ignores any side outside 0 and 1, and does nothing if the list is disabled or hidden. Whatever finishes a job still has to call it, and I need to trace those call sites. Some smaller fixes travel with this: buttons fitted to their captions and made auto-default, the version label widened to fit its text, and the Disk menu keeping its trailing separator.

A test should seed the settings with state 0, left 1500, top 1200, width 15000 and height 9000 twips. It then loads, shows, checks and closes the window five times in a row. On every run it checks that pos() is (100, 80) and the client size is 1000 by 600 pixels minus the fixed frame. It also checks that the socket file exists while the window is shown and is gone after close, and that the saved settings still hold their exact starting values. The existing round-trip test reads the size column's real width instead of assuming 1095 twips, since the column may now be wider.